In cells taller than they are wide, the main scripts (ideographs, Hangul, kana) are still drawn from square outlines, so they leave rows empty that they could fill. Their outlines should be able to be drawn taller than wide, at a height the caller chooses. Fonts with only embedded bitmap strikes stay as they are. The --render best judging and the stroke measuring must follow the same shape. Converting should also not get slower from this, since glyphs are now drawn by several workers and large font files are read in whole.

Today `setSize` gives the face one square size, `FT_Set_Pixel_Sizes(face, 0, pixels)`. `ft_->small` is only recorded lazily inside `activateLarge`, which runs just for kBest and for `measureStrokes`. `activateLarge` re-sets the large size to `pixels_ * kJudgeScale` square on every call. `drawBest` switches to `ft_->large` directly and back to `ft_->small`. None of this can draw a glyph narrower than it is tall, and `small` may still be null when I need to switch back to it.

I'll keep a third `FT_Size`, `tall`, beside `small` and `large`. I'll set it with `FT_Set_Pixel_Sizes(face, pixels_, tall)` so it is as wide as the small size but taller. `setSize` takes an optional `tall`, records `ft_->small` itself, and resets `tall_` and `drawTall_` each time. It creates the tall size only when the face is scalable, is not drawn from a strike, and `tall > pixels`. A strike is drawn as it is. `drawTall(bool)` then switches per glyph between the two sizes, and refuses when `tall_` is not above `pixels_`. Whatever fails in `setSize`, I reactivate `small` before returning false, so a failure never leaves the tall or large size active. Switching sizes is better than scaling a square bitmap vertically after rendering, because FreeType hints and rasterizes at the real shape. I'll add a `drawnSize()` helper, and every path that leaves the large size returns to it rather than to `small`.

The large judging size has to follow the drawn shape. Otherwise kBest would compare a tall candidate against a square reference. `activateLarge` will compute across as `pixels_ * kJudgeScale` and down from `tall_` or `pixels_`. Because tall and square glyphs can alternate, it will call `FT_Set_Pixel_Sizes` only when the pair differs from the cached `largeAcross_`/`largeDown_`. On failure it clears the cache. `drawBest` will go through `activateLarge` and treat a failure as undrawable.

`measureStrokes` becomes `addStrokeCrossings`. It takes a pointer and a count and appends crossings to the caller's vector rather than returning widths. The caller can then gather crossings from several slices of glyphs, probably on several faces in workers, and call `strokeWidthsOf` once. The caller needs that change, and so does `face.h`, where `Crossing` and `FT_SizeRec_` get forward declarations. For workers, `openGlyphs` opens a face by index with `load` only, because each thread needs its own `FT_Face` and the names and codes are already known.

The speed work follows from that. `drawPlaced` now draws into a scratch bitmap that is reused, so `copyPixels` will `resize` instead of `assign`. Every pixel is written anyway, except when the buffer is null: then I must fill with zeros explicitly, or the previous glyph shows through. For mono sources drawn non-grey I'll add a direct bit-extraction loop, and I'll keep ink as an OR-ed flag. Font bytes become `FontBytes`, a vector whose allocator does not zero its elements. `bigEndian`, `directoryLength`, `findSameFaces` and `unpackFontData` take that type. The inflate output buffer is now uninitialized, so I need to check that only the bytes inflate wrote are kept.

Tests should check several things. With `tall > pixels`, a tall-drawn ideograph has more rows of ink than a square-drawn one, and the same width. `tall <= pixels` and strike faces draw exactly as before. Under kBest the reference is drawn at the tall shape. Toggling `drawTall` back and forth gives the same bitmaps as drawing either way alone. `copyPixels` on mono glyphs matches the general path, and a null-buffer glyph after an inked one comes out blank in a reused bitmap. Stroke widths computed from appended crossings equal the old `measureStrokes` result.